The demo ship has no name of its own. When a game or test asks the pilot's ship for its name, nothing sensible comes back, so the shop and any other place that shows the ship's name have nothing to display. The demo ship class should carry a proper name, "Tern" in English and "Seeschwalbe" in German, and a short description. These should come from the item texts the same way the other demo items get theirs. The demo should look complete, and the save-and-load shop test should be able to check that the pilot's ship is the Tern.

In the Classes() list, the demo ship class derives from "Ship". Its only methods are the fire and equipment steps 41 and 42, which pass to the base through BaseCallWord. It lists just "ImageManager" in its uses and defines no virtuals. Its name therefore falls back to whatever the base class answers. The item text file, built in ItemFiles() with TwoLanguageMessages, holds messages 1 to 6: the name and description of the energy cell, the ion engine and the pulse gun. It has nothing for the ship.

The ship should get its name and description the way the demo items already do, from the item texts by message number. I'll add messages 7 ("Tern" / "Seeschwalbe") and 8 (a short courier description mentioning its gun, cell, engine and two hold slots, in both languages) to that file. Then I'll give the ship class virtuals from ItemTexts(itemUses, 7). That helper probably wires the name to message 7 and the description to the next one, matching the numbering of the items. I'm not writing a one-off name virtual by hand, as the shop window class does with kNameVirtual, because the items already follow the pattern of a name at n and a description at n+1. Keeping the ship in that table keeps every item text in one file and one numbering scheme.

The virtuals read messages through a manager class, so the ship's uses must name it. I'll replace the hard-coded {"ImageManager"} with itemUses.Names(), so the uses list and the virtuals come from the same source and cannot drift apart. I need to confirm that itemUses still contains ImageManager. The create code pushes a picture with PushPictureWords, and the class slot indexes in the create code depend on the order of uses, so that order needs a check. The createValues and the method table stay as they are. The reformatting of ItemFiles() is only a side effect of the longer list.

The shop test in another file already records the pilot's state while in the shop. It should also record the ship's name through GTTClass::CallGetName on pilot->Ship() and expect "Tern". That proves the name virtual resolves on a live ship created by the demo scenario, not only that the text exists in the file. It also sits next to the new shop window naming, which uses a separate planet-file message, so the test shows the two text sources don't collide.